The page asks for an app's icon by install location through the `app_icon` command, but nothing tests that path. Only the underlying icon routine is exercised directly. I want a test that pins the command's answers. It should answer ok with no icon for a location the last listing did not report, and also before any apps state exists. For a listed location it should return the icon already made for it. If the command's guards or lookup drift, the page could show wrong icons or get errors where it expects a quiet empty answer.

Today the apps tests cover icons only by calling `app_icon` with a maker lambda and counting how often it runs. `IconsAreMadeOncePerListedLocation` checks three things: nothing is made before a listing, an icon is made once per listed location, and `/opt/b2` yields nothing. None of this goes through `call`, so the command's argument handling and its answer shape (kind and value) are unchecked. That includes `call("app_icon", {{"location", ...}})` answering with a null value rather than an error when there is nothing to give.

The new test needs the same helper reply as the existing test: blender installed at the given location and at `/opt/b2`. That nested JSON literal is long and easy to get subtly wrong if it is copied. I'll lift it into a small free function in the file that takes the location and returns the listing, and have both tests call it. The existing test's behaviour stays exactly as it is.

For the listed case I can't rely on the command making an icon. The test state has no shell, so no icon would actually be produced. Instead, after `apps_list` succeeds, I'll put a known data URL on `ko->apps` with `store_icon` for the listed location. Then I'll check that the command hands back exactly that string. I'll say this in the test's comment so a reader doesn't expect the maker to run. Injecting a fake maker through the command isn't an option, because the command owns how icons get made.

The cases to pin down are these. Asking before any listing gives kind ok with a null value, not an error. After the listing, the location with a stored icon returns it. `/opt/b2` is listed but has nothing stored, so it gives null. After `ko->apps.reset()`, the same location that just had an icon gives null again, which shows the command copes with missing apps state instead of crashing. I'll check `kind` explicitly on the first two answers so a rejection can't pass as an empty value.